When a signed-in user closes the program and their grades cannot be saved (for example, because the user list file is read-only), the user should not be left stranded or lose grades without knowing it. The program should report the write failure, then ask whether to leave without saving the grades. Staying should be the default, so the user can fix the problem and try again.

Closing through the "Ne" menu entry asks for confirmation and then writes the user's grades to users.ini. I still need to check how the close path handles a failed write. It probably either swallows the error and closes, losing the grades, or shows the error and refuses to close, leaving no way out while the file stays unwritable. Neither is acceptable. The close handler should catch the storage error, show it as an error box, and then ask "Выйти без сохранения оценок?" with Cancel as the default. Cancel keeps the main window open and emits no closed signal. OK lets the close go ahead without the grades. I prefer this to retrying silently or forcing the exit, because the user decides knowingly and the careless choice does not throw away data.

The test should make users.ini read-only with chmod 0444 after sign-in. On the first attempt it should check for exactly three boxes: the confirmation, the error at the second position, and the question as the last text. It should also check that the window is still visible and closed was not emitted. A second attempt answering OK to all three boxes must emit closed once. One caveat: the chmod will not block writes when the tests run as root.